When a pair is aligned with the new precise mode (`--refine`), the report has no record of which estimate actually produced the result. Each report line should say which method won, but only when refinement was used. Reading a report back, including a resumed one, has to keep that information and must not trip over fields that are missing.

The JSON Lines writer, to_json_line, builds an ordered record with a fixed set of keys. parse_record reads the fields back, using value() with defaults for most of them. PairResult now carries a method string, which align_one fills in only under --refine, so the writer should add "method" only when it is non-empty. That keeps plain runs byte-for-byte as they are today. Because I now change record after building it, I write the initializer as an explicit json{...}. This builds the same object as the plain braces did, since both forms deduce the type the same way.

On the reading side, an older report has no "method" key, so value("method", "") gives an empty string. The "error" lookup currently uses operator[]. On a non-const ordered_json that inserts the key if it is missing, and it is not something I want a reader relying on. A find with an end check does the same read without touching the record. A test should round-trip a result with and without a method, and parse a line that lacks both "method" and "error".